Test fixtures for building leagues are duplicated across the test suites. The output width tests build their own zero-filled `Liga` through a local helper that sets every per-team column by hand. Other output tests include a separate output-only header of test leagues, and the standings tests include a league builder through a bare, directory-relative path. When a field is added to `Liga`, each copy has to be updated separately, and they drift apart. I want every test suite to get its league fixtures from one shared place, reached by the same include path.

The width test file defines `liga_n(int n)` in its anonymous namespace. It sets `l.n`, fills `nazwa` with n copies of "A", and assigns a zero vector of length n to every per-team column. That covers ranking, mecze, punkty, goals, wins, draws and losses, plus their home and away variants and `mecze_dom`/`mecze_wyjazd`. Each test calls it with sizes 0, 2 or 3, and the `ObliczSzerokosci` tests then overwrite the few columns they care about. The helper is correct but private. Other output tests pull fixtures from "output/test_leagues.h". The standings tests include "league_builder.h" bare. So there are several builders that must each be kept in step with `Liga`, and a field added to the struct can be missed in one of them.

I will move to a single shared header, "common/league_builder.h", and make every test include it by that qualified path. In this file I will drop `liga_n` and call `testing::PustaLiga(n)` wherever it was used. That covers both `FunkcjeSzerokosci` tests, the `ObliczSzerokosci` tests including the loop in the averages test, and the per-level test. The alternative is to keep `liga_n` local and only fix the include paths elsewhere. That would leave exactly the duplication that causes the drift, so I am not doing it.

What matters is that `PustaLiga` behaves exactly like `liga_n`. It must give every column length n and value zero, and `nazwa` must hold n entries. `ScanOnlyTeamsOfTheLeague` relies on `IleZnakow` looking only at the first `l.n` entries, so `n` has to be set correctly. The n = 0 case must also yield an empty league for which `IleZnakow` and `IleZnakowIlorazu` return 0. The per-level test resizes `poziomy` itself, so the builder should leave `poziomy` and `liczba_powtorzen_kryterium_meczow_bezposrednich` empty or at their defaults. I need to check that `PustaLiga` sets every field the old helper did, including the home and away ones.

Several other things have to move together. The standings tests switch from "league_builder.h" to "common/league_builder.h". In one of them the include also has to be re-sorted above "league/criteria.h". The output tests that used "output/test_leagues.h" switch to the common header. That means the fixtures they got from it have to exist there under the same names, probably in the same `testing` namespace, or those call sites need updating too. The build rules need an include root under which "common/..." resolves for both suites, and the old headers should go once nothing uses them. The nazwa values are probably never read by the width assertions, since tests that check names set their own.

I am not adding new assertions. The existing expectations are the check: widths for 3-team and 2-team leagues, the empty-league zeros, and the untallied-team-as-zero behaviour in the per-level test. If they all pass unchanged with the shared builder, that shows it creates the same fixture the local helper did.